On the solution pages, each solution is titled "Puzzle 007" and links back to its puzzle. A reader of the printed book cannot follow that link, though, and has no way to see where the puzzle is. Each solution title should show the page of its puzzle, for example "(página 12)", in a small grey type just after the title, with the sums following it. The page and the sums should sit on the title's baseline rather than being roughly centred against it. The solution page's sizes and greys should come from the book's shared text styles, not from numbers written in place.

Right now DesenharSolucoes writes the "Soluções" heading with a literal 16 pt bold call. DesenharSolucao writes the title through DesenharTituloLigado at a literal 11 pt. It then places the sums by measuring the title with LarguraTexto and adding 6. It centres the sums vertically using the difference of AlturaTexto(11) and AlturaTexto(9.5) over two, in grey 128. The hint lines and the closing lines are also written with raw Canvas.Texto calls, using TAMANHO_DICA = 9.5 and greys 0 and 128. Every visual choice is a number in the call, so the page cannot share its look with the rest of the book.

The missing information is the puzzle's page. The compositor already knows the layout, and PaginaDoPuzzle(AIndice) gives the page where a puzzle is drawn. So I put that page between the title and the sums. Measuring the title's width by hand would no longer be enough, because something else now sits after it. DesenharTituloLigado should take the title's style and the extra text and draw both. It should return the x where it ends, and the sums go 6 beyond that return value. This keeps the link areas and the text widths in one place. The alternative is to measure the title and the page text again here, and that could drift from what the helper actually draws.

For the styles, I switch to the palette's named styles: one for the page heading, one for the solution title, one for the sums, one for the hints and one for the closing lines. Every write except the title's goes through Escrever. TAMANHO_DICA now takes its size from the hint style, so the line spacing calculations still follow the size that is drawn. The vertical position of the sums comes from a helper that aligns a smaller style to a larger one on the same baseline. That replaces the half-height centring, which put the small text at the wrong height.

The edge case is a puzzle whose page is unknown. When PaginaDoPuzzle returns something not greater than zero, I pass an empty string. DesenharTituloLigado must then draw nothing extra and return the end of the title alone. That way the sums still sit 6 after the title, with no stray gap. The greys and sizes in the palette styles should match what these calls used, so nothing else on the page moves unexpectedly. I still need to check the other callers of DesenharTituloLigado, because its signature changes. The palette's grey for given cells in the solution grid also appears to move from 235 to 224, and the tests have to follow that.

The solution-page test needs to know the page number, so VerificarSolucao gains a parameter. The caller fills it from compositor.PaginaDoPuzzle for each slot. For each solution, the test should find exactly one "(página N)" text, not bold, at 9.5 pt, in grey 77. It sits 3 mm after the end of the 11 pt title, on the baseline shared with the title. The sums should be at 9.5 pt, grey 128, on the same baseline, starting 6 mm after the page text ends. The page text's width should be measured in code points, so the accented "á" counts once.

Unrelated to this page, the PDF writer is also gaining a creator entry with the version, and the book's title becomes the document's subject when it is set. Its test checks the creator, and that a book without a title has no subject. That work belongs with the metadata code and does not touch the solution layout here.